Key bytes given on the command line can stay in memory after use. The destructor's zeroing loop may be dropped by the optimiser, the key text is never cleared, and parsing can leave old copies behind. All of it should be reliably cleared.

Today `~command_line_key` clears `key_data` with a plain loop of ordinary stores. The vector frees that memory right after, so the compiler is free to drop those stores entirely. `key_text` is not cleared at all. There is a second source of copies: `parse_key_bytes` appends into a vector that starts with no reserved room. Each time the vector grows, it copies the bytes so far into a new block and frees the old one without clearing it. The foundation already has `kv_memory::wipe`, which is meant to be the only wipe primitive and whose stores survive an immediate release. Other code now relies on it instead of private zero loops, so I use it for both containers. For the text I wipe `size() * sizeof(char16_t)` bytes.

To avoid regrowth, I count the hex digits up front and reserve `digits / 2 + 1` bytes. That covers an odd digit count too, so appending can never reallocate. The parsed values themselves do not change. A test should pin down that parsing still yields the same bytes. It should also check that the vector's capacity after parsing equals what was reserved, meaning no reallocation happened. Whether `key_text`'s spare capacity beyond its size needs clearing still needs a look.